When the phone's connection is already held by a quorvalen process, for example one left holding after an earlier command, `quorvalen mount` cannot use that held session. Today a mount that starts with the port held only serves the socket itself when the socket belongs to this user. A mount should instead run inside the holder, on the session it already has. The client should return as soon as the phone is mounted. Other commands should keep being served meanwhile. After unmounting, the holder should hold the phone again, idle. SIGTERM to the holder should end both the mount and the hold.

Right now `Serve` mounts, installs libfuse's signal handlers and calls `ready`. Only when `held.mine` is set and a socket path is given does it create its own `HoldServer` with `Listen`, with state kind "mount", and start a thread that takes requests from `Next` and runs each with `ServeHeld` under `fs.turn`. When `fuse_loop` returns it calls `Shutdown`, joins the thread and calls `Stop`. A mount therefore always owns its session. It cannot live inside a process that already holds the port and has its own server and socket. To make that possible, `Serve` needs an optional existing `HoldServer*` to use in place of a server it creates itself.

I'll add a `holder` parameter that defaults to null. The request loop moves into one lambda, used by both paths, so the two cannot drift apart. `server` becomes a plain pointer, and `own` keeps the unique_ptr only when this mount listens for itself. When the loop ends, a held mount must not `Stop` the holder's server, because that would remove the socket the holder keeps living on. Instead it calls `Become("hold", {})` so status and later requests see an idle holder again. Only `own` is stopped. Just before `ready`, the holder calls `Become("mount", mountpoint)`, so a shell or a second mount arriving now is refused. `Next` also has to stop returning after `Shutdown` until the next `Become`, which is the job of the `shut_` flag in the hold code.

Signals are the hard part. A holder handles SIGTERM itself, through `HoldServer::Terminated`. `fuse_set_signal_handlers` is still installed on the session, so I'm not sure the holder's own SIGTERM handling survives while the mount runs. That needs checking against the holder's setup. In any case, `fuse_loop` sits in a blocking read of the kernel device and will not notice a flag alone. When the serving thread's `Next` returns with `Terminated()` true, it calls `fuse_exit`. It then sends SIGTERM to the loop thread, whose id is saved with `pthread_self`, every 50 ms until an atomic `loop_over` shows the loop has returned. One signal could arrive before the thread is blocked, so a single send is not enough. `loop_over` is set right after `fuse_loop` returns, which ends the resend.

`RunHeldMount` is the entry point on the holder side. If `served.server` or `served.done` is missing, a shell or mount is the one serving. In that case it refuses with the same wording the server now uses, "…which shares it with commands only: end that first". It then checks `MountpointProblem`. The mountpoint is made absolute because the holder does not share the client's working folder. Reopening goes through a fresh `Connection` with the mount session options. The session gets `kMountAnswerMs` as its quick timeout while mounted, and that is cleared afterwards. In `ready`, after a successful mount, the holder prints the note and flushes. It then changes to "/" and points stdin, stdout and stderr at /dev/null, so it no longer keeps the client's terminal or folder busy. Finally it calls `served.done(kExitDone)` so the client returns. On an error it only reports it.

Other pieces change with this. `RunOnHolder` takes a `HeldRun` enum instead of a bool, and sends `holds` for both shells and mounts. The server's refusal check uses `request.holds`. The `HoldServer` header declares `Become` and `Terminated`.

A test should do all of the following. Start a command so the port is held, then mount, and confirm the client returns with the files readable. Confirm status shows the holder as a mount on the folder. Confirm other commands run through it while a shell or second mount is refused. After `fusermount3 -u`, confirm status shows "hold" again. Finally, SIGTERM the holder while it is mounted and confirm both the mount and the holder end.